Each test file for the input system repeats the same preamble on top of the shared test environment header. That preamble is the gmock include, using-declarations for GeraeteArt, SkriptEingabe, ElementsAre and IsEmpty, and so on. The recording handler in the shared header also builds its "N down"/"N up" text in four separate places. I want the shared environment to provide these names once, so the test files can drop their own copies and stay short. I also want the handler's button/key formatting written in one place. No event text the tests compare against should change.

The shared test environment header defines the OmvuTest namespace, the constants kTastatur and kMaus, a recording handler and the Umgebung fixture. Every test file that uses it currently adds its own gmock include and its own using-declarations for some of Plattform::GeraeteArt, Plattform::SkriptEingabe, ::testing::ElementsAre and ::testing::IsEmpty. The header itself spells out Plattform::GeraeteArt and Plattform::SkriptEingabe in full in SetUp, Druecke and Lasse. That is the same boilerplate written again and again, and it grows as the tests are merged and reorganised.

I will move the gmock include and those four using-declarations into the OmvuTest namespace inside the header. The test files already do "using namespace OmvuTest", so the names reach them with no further work, and their local copies can go. Putting the declarations in the namespace is better than at global scope in the header: nothing leaks beyond code that already opts into OmvuTest. Once that is in place, the header's own code can use the short names. The two-device list in SetUp fits on one line, and Druecke and Lasse call SkriptEingabe::Taste directly.

Next is the handler. HandleKey, HandleMouseButton, HandleJoystickButton and HandleButton each build std::to_string of the code plus " down" or " up" from the bool. The only difference between them is the event kind and the device. I will add a private overload of Notiere that takes the device, a size_t knopf and the bool, and forwards the formatted text to the existing string overload. All four handlers then become one-liners. I am also renaming the parameter from pressed to an, to match the German naming in the rest of the file.

There is one edge case in the overload. HandleKey passes a uint32_t code, and it converts implicitly to size_t. Overload resolution against the const std::string& version is not ambiguous, because that version takes three arguments and the call passes four. to_string of the size_t gives the same digits that to_string of the uint32_t did, so strings such as "key d0 17 down" and "mbutton d1 0 down" stay byte-for-byte the same. The other handlers, for moves, wheel, axes and characters, keep their existing string formatting.

Outside this header, the keyboard/mouse, input-system and handler test files lose their gmock include and their using-lines. They must still compile, which needs a check for any other name they rely on, such as ::testing::Pair. Some files might also use these names before including the header, or outside a context where using namespace OmvuTest applies. I will look at every includer before deleting their local declarations. There is a small risk that a duplicated using-declaration would still compile. That is harmless, but the point is to remove it.

No new behaviour needs a test. The existing expectations in those files are the check. Every ElementsAre over handler.Nimm() compares the exact "down"/"up" text, so if the shared formatter or its uint32_t-to-size_t path went wrong, those tests would fail right away. Compiling the files without their own using-declarations confirms the shared names really arrive through OmvuTest.